When a locale's decimal separator is a blank, a plus or a minus, ParseNumber can give a different value for the same text depending on how the text is read. Short texts such as " 9" or "-1" go through the quick reading, which takes a leading blank or sign as the separator. The full reading takes leading blanks and the sign first. Every text should get the same value or error from both readings, whatever the separator is.

ParseNumber first tries ReadPlainDecimal. It accepts texts of at most kPlainTextLimit characters that hold only digits and at most one separator. It looks for the separator from the first character on. The general reading, ScanNumber with Evaluate, consumes leading blanks and the sign before it ever looks for the separator. So if a locale picks ' ', '+' or '-' as its DecimalSeparator, the quick path reads " 9" as a separator followed by 9, which probably gives 0.9. The full reading gives 9. The fast path must decline whenever the first character is a blank, '+' or '-', and leave those texts to the general reading. A separator in the middle, as in "5 3" or "1-5", stays the quick path's job, and there it agrees with the full reading. A letter such as 'E' as separator has no leading-character conflict, so I leave it alone. Making the general reading skip its blank and sign handling for such locales would change accepted behaviour, so I narrow the fast path instead.

To test that both readings agree, the general reading has to be callable on its own. I split it out of ParseNumber as calc_detail::ParseNumberGeneral, declared in a small header that tests can include, and ParseNumber falls through to it. Tests should pin down blank, plus and minus separators. Accepted cases include " 9", "+6+95", "--5" and "1E5E1". Rejected cases include " ", "+", "--", "5 3 3" and "1-5-". Separator names in test output also have to cover more than comma and point.